The "Настройки" settings window cannot be dismissed with the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse to close it. Escape should close the window as it does in most dialogs, and other keys should keep working as before.

TfSettings is a plain QWidget that is its own window above the main window and is freed when closed. Because it is not a QDialog, it gets none of the built-in reject-on-Escape behaviour, and the key is simply ignored. I could rebase it on QDialog, but that would change how it is created and shown elsewhere, and it needs no dialog semantics beyond this one key. Overriding keyPressEvent is the smallest step. When the key is Qt::Key_Escape I call close(), which goes through the usual close path, so the existing freeing on close still applies. Every other key goes to QWidget::keyPressEvent, so nothing else changes.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should send an Escape key event to the window and check that it closes. It should also check that another key, such as Space on the focused check box, still toggles it.